With six categories on a 1280 × 720 screen, the evaluation window's results table no longer fits beside the docks. The category columns keep room they don't need: semi-bold titles are wide, and a short title like "Condition 1" is held well wider than its longest word. Meanwhile the test names that fill every row, such as "Mann-Whitney U", wrap onto three lines and make every row taller. A pair's label spanning empty cells can also wrap.

Wanted outcome:
- All columns are in view, with titles and words kept whole.
- Titles and category values wrap first, and test names only as a last resort.
- p-values never break.
- Pair labels stay on one line.

Today the fitter gives each column two numbers. `m_wanted` is the width with its text on one line, and `m_least` is its longest word. `fitColumnWidths` squeezes the flexible columns by water filling, treating the last two as kept (`keptFrom`), and `keepLeastWidths` then pushes columns back up to their least. The titles are measured semi-bold, and the style sheet pads them by 3 px on each side. `titlePadding(c)` is the header's `sectionSizeHint` minus the title's text width. Cells that span several columns are skipped outright.

That explains both symptoms. Water filling caps the widest flexible columns first, and the test column is the widest one filled in every row. So "Mann-Whitney U" gets cut while narrower category columns keep spare room. `sectionSizeHint` is never below the header's minimum section size, which the style sets to the widest glyph (82 px with the program's font). It is also computed in the semi-bold weight. So the padding is overestimated, and short titles are held wide. Semi-bold titles like "Condition" (71 px) make every category column wider than its values need, and with six categories that pushes the table past the screen's width.

I will draw the titles in the cells' normal weight. The header style sheet gets zero side padding and `font-weight: normal`, and `titleFont` follows it. I will set the minimum section size to one line's height, so that only words decide the least width. `titlePadding()` becomes column-independent: I ask the style for `CT_HeaderSection` with empty text. That uses the style's real frame, and the minimum section size no longer inflates it. `fitHeaderHeight` uses the same padding.

Each column now needs more than two numbers, so I am replacing the pair of vectors with a `ColumnNeed` per column. It holds `wanted` (title and content on one line), `titleWrapped` (content whole, title down to its longest word), `least` (longest word of title and cells) and `rowsFilled`. Ranking columns by how many rows they fill lets the allocator in ColumnFit cut the sparse category columns before the test column. That replaces the fixed "last two columns are kept" rule, which cannot tell a test column from a p column. `longestWord` moves out of this file into WordWrap, probably so the allocator's tests can share it. I also now skip empty cells, because they would otherwise count toward `rowsFilled`. The `fitColumnWidths`/`keepLeastWidths` call becomes one `fitColumns(m_needs, width)`, and ColumnFit has to provide it.

Spanned labels such as "Condition 1 vs Condition 2" need their own pass after the columns are measured. For each of `least`, `titleWrapped` and `wanted`, I sum the columns under the span. If the sum falls short of the label's one-line width, the first column takes the difference. After bumping, I keep the first column's three widths ordered (least ≤ titleWrapped ≤ wanted). Otherwise the allocator could see a column whose least exceeds its wanted width. Spans running past the last column are clamped to the column count.

The tests should pin down the following. Across a sweep of widths, the p column always holds "0.01556" whole. Whenever the test column is narrower than "Mann-Whitney U", every column before it is already at or below its longest word. The sweep must hit at least one such width, so the case actually tests something. Two categories named with many short words may narrow to "Drug", but their pair's label stays on one line. The window-level layout test should cover two, four and six categories, with one and eight features, at the size the window opens on a 1280 × 720 screen. In each case every column of the results and ROC tables is in view, and at least five whole rows show.